The data-command tests carry their own copy of the machinery for running the bwpos program. They build a private program folder, quote shell arguments, capture output through a pipe, turn the exit code into a status, and read files back. Other test suites need the same steps, and each private copy can drift from the others in small ways: which files get copied, how a signal death is reported, whether stdin is closed. I want this suite to set up its program folder and run bwpos the same way as the rest of the tests, so a fix made once applies everywhere.

Right now `DataCommandsTest::SetUp` builds `program_` by hand. It creates the folder, asserts that the shipped build folder contains `bwpos`, and copies `bwpos` plus every file whose name contains ".so". It then calls `CopyBaseFolder` and quietly removes `RAZAVUR/BPOSCID.DB`. `Bwpos` builds a shell command with a local `Quote` that escapes single quotes. It redirects stdin from /dev/null, merges stderr into stdout, and reads the pipe in 4096-byte chunks. The status is the exit code, or 128 plus the signal number when the process was killed. `Read` pulls a whole file through a stringstream. None of this is specific to data commands, which is the problem.

I'm moving the whole sequence into the shared support header next to `folders.h`. That header will offer a run-result type with `status` and `out`, an installer for a program folder, a runner, and a file reader. The test then only aliases `Outcome` to `bwpstest::ProgramRun` and forwards `Bwpos` and `Read`, so its test bodies stay as they are. I prefer this to leaving each suite its own runner, because then the quoting and the status mapping exist in one place. The posting code is being tidied the same way: `OpenWithRetry`, `FormatTexts` and the interface-flag write each move to one shared definition.

The points to keep exact are the ones the old code made. The shared installer has to copy only `bwpos` and the shared libraries. It also still needs to drop `BPOSCID.DB`; I need to confirm it does, or the demo company may start from different data. The runner must keep stdin closed, fold stderr in, and keep the 128-plus-signal convention. The existence check now runs on the installed `program_ + "/bwpos"` rather than the shipped folder, so a failed copy still stops the fixture. The fixture still asserts that `demo` succeeds with status 0, and the existing tests should pass unchanged.